The command line's --seconds option does not really bound a run of play or record. It only limits the time after the station has been opened. A station that answers but sends bytes that are not audio, trickling in slowly, is probed for a long time before the open gives up, so a run meant to last a few seconds can take minutes. This affects play, record in encode mode and record in copy mode. --seconds should cover the whole run, opening included, so that scripts and tests that rely on it end on time and report failure.

Today each command reads --seconds through secondsOption and, once the station is open, hands that same number to runFor, which spins the event loop until quit or until that many seconds pass. Nothing limits what comes before. In PlayCommand and the copy branch of RecordCommand, a TQSBASSPlayer is created and the station is opened. In encode mode, recordWithSession builds a RecordingSession and starts it. Only then does the timed loop begin. The player now has an OpenTimeoutMs that covers redirects, headers and finding the audio. Its default is 15000, and the session sets it from the settings' OpenTimeout. Neither value has anything to do with what the user asked for on the command line.

The fix is to measure from the start of the command. I want a small object, RunLimit, built right after the arguments are checked. It holds the seconds and a QElapsedTimer, and answers two questions. The first is how long the open may take: the smaller of the player's existing limit and the whole run. The second is how much time the loop has left once the open is done. The alternative is to subtract elapsed time by hand at every runFor call and to clamp OpenTimeoutMs separately in three places. That repeats the same arithmetic three times, and the "0 means no limit" rule is easy to get wrong in one of them.

There are edge cases. With seconds at 0 there is no limit, so the open keeps the player's own timeout and Left returns 0, which runFor already reads as no limit. A very small positive value such as 0.0001 must not become an open timeout of 0, because OpenTimeoutMs treats 0 as no limit. So the open timeout is at least 1 ms. For the same reason, Left must never return 0 when a limit exists: if the open used up all the time, the loop would otherwise run forever. It returns at least 0.001 instead. I take the minimum with the player's limit so that a generous --seconds never loosens the normal open timeout.

In encode mode the session sets OpenTimeoutMs in its constructor from Settings().OpenTimeout(). I have to apply my clamp after the session is built and before the station is selected and started, working through session.Radio().Player(). recordWithSession takes the RunLimit instead of a plain double, so elapsed time keeps counting from the command's start. For the direct player paths, the clamp goes right after the player is constructed, before any open happens.

I should still check that the open timeout actually reaches the network decoder through NetOptions. OpenNetworkSlot passes it as openTimeoutMs, and the decoder needs to treat it as one deadline over the whole open. A trickling stream never stalls, so a per-read stall timeout alone would not catch it.

Tests should use a server that sends an ICY header and then 200 bytes of 0x01 every 100 ms, with no frame sync anywhere. At the engine level, OpenUrlDecoder with a 2000 ms open timeout should return null with a Timeout error, well under 6 s. At the command level, each of record (encode), record --mode copy and play, run with --seconds 3 against that server, should exit with code 1 and finish within 8 s.